WdSendRequest and WdCloseDriverDevice accept any driver handle a caller passes. Today an arbitrary value, such as one at the extremes of the intptr_t range, is checked with signed arithmetic that can overflow, which is undefined behaviour. Any handle that is not open should come back as WDS_INVALID_HANDLE, and closing a handle should never touch the kit's own one. This should hold on both kernel-address widths.

Today driver_handle_valid, WdCloseDriverDevice and WDC_DriverClose each compute `intptr_t index = handle - kFirstDriverHandle`, and the first two then test `index >= 0` and the table size. For a handle near INTPTR_MIN, that signed subtraction probably overflows, so the range check rests on undefined behaviour even though it looks correct. I can route all three through one helper, driver_index, that does the subtraction in uintptr_t and converts to size_t. Unsigned wraparound is well defined. Any handle below kFirstDriverHandle wraps to a huge index, so a single `index < size` comparison replaces both checks. The guard in WdCloseDriverDevice that skips s.kit_driver stays. While I'm here, kit_driver_epoch in KitState is dead, so I drop it.

The test should send a request with INTPTR_MIN, INTPTR_MAX, zero and WD_NO_DRIVER_HANDLE as the handle and expect WDS_INVALID_HANDLE for each. It should also open a driver device, close it, and check that a request on it is refused. Finally, it should call WdCloseDriverDevice on the kit's handle d and confirm that WDC_GetWDHandle still returns d. The test file needs <cstdint> for the INTPTR macros.